The number fields in Map Settings and New Map (Width, Height, Grid Size) keep typed input to digits, a point and editing keys, up to a length limit, but a paste should obey the same rules. A paste holding a decimal comma, an exponent or a unit should be refused whole with a beep. Blanks and line ends around a number should be dropped, and an overlong paste cut to the limit. OK should never quietly read a text like "9.5.1" as 9.5. It should refuse it with a message and change nothing. Escape in any of these fields should cancel the dialog cleanly.

Typing into these fields goes through the project's typing filter. It lets through digits, the point and editing keys, and stops at the field's limit: "123456" typed into Width ends as "12345". A paste is a separate path and has to be held to the same rules. The other test work pins down paste behaviour for the panel's one-line fields and the Edit menu's Paste: a TAB becomes a blank, a CR LF pair becomes one blank, the rules are applied before the command returns, and the result is one undo step. The number fields need the equivalent, with number rules instead of text rules.

For a number field, I do not want to strip the characters it cannot take. "12,5 in" would become "125", and "1e3" would become "13", each a different number from the one the user copied. So a paste that holds anything besides digits, "." and blanks is refused whole. The field keeps "8.50" and gives one beep, just as it would for a refused key. Blanks and line ends carry no meaning in a number, so " 9.5\r\n" is taken as "9.5". A paste longer than the limit is cut to it, so "10.255" shows "10.25", the same cut typing makes. I am not using a stock double validator because it follows the locale and accepts exponents, which is the behaviour I am trying to rule out.

Typing allows a second point, since each key is allowed one at a time, so "9.5.1" can reach the field. The conversion when OK is pressed probably stops reading at the second point and applies 9.5, which is a number the field does not show. OK should apply only the number the field shows. A text with more than one point is refused with a new dialog message, kDialogMsg53. It names the text, says that Width, Height and Grid Size each take digits with at most one decimal point, and says nothing was changed. The dialog stays open and the page size stays the same. That means adding the string to the localization table and tests, and adding the check to the code that applies the settings. A trailing point ("9.") or a leading one (".25") is still a valid number and is applied.

Escape in a number field must cancel the dialog and must not beep, even though the typing filter is looking at keys there. I am also covering the picture field in Map Settings and Icon Location in Preferences. For every one of these fields, after typing "7" and pressing Escape, the dialog is closed, the saved map is byte-identical to before, and gAppDefaults and gIconLoc are unchanged.

In the settings window test, the paste cases set the clipboard, call paste() on the selected Width field, and then flush posted MetaCall events for that field. The filter probably finishes its work through a queued call, and the flush lets it complete. Each case checks the text shown, the beep count, and what OK does. On acceptance, the dialog closes and gCurPageWidth equals the shown inches times 72: 684 for 9.5 and 738 for 10.25. On refusal, the dialog stays open, the width stays at 612, and the only UI call is that message with the shown text filled in; then Cancel closes the dialog. The Escape test runs through a table of field openers and isOpen functions.

This test file needs the preferences window header, the placeholders header for fillPlaceholders, QApplication and QClipboard for the clipboard, and <functional> for the table of lambdas.